The in-memory storage device used by the tests and fuzzers lives in the test-support area and sits inside the testsupport namespace. That means engine-side code and fuzz harnesses have to reach into test support to get a plain memory-backed device. The device should become an engine component, included from the engine's device directory and named without the testsupport qualifier, and every user should follow the move.

Right now this partition test includes "support/MemoryDevice.h" and builds its parents as testsupport::CMemoryDevice. One is built from 64 stamped units and fails sector 40. The other uses a 4096-byte sector size. Once the device moves under engine/core/device, the old header path and the namespace qualifier both stop matching. So I switch the include to "engine/core/device/MemoryDevice.h" and drop the qualifier at the two construction sites. The constructor arguments, FailSector, and what the tests check stay as they are.

I could keep a testsupport alias or a forwarding header for the old path, but that would leave two names for one type. It is cleaner to update every user. That covers the cache helper, the partition virtual volume tests, the controller tests, the copy-out tests, the disk listing tests, FAT analysis, and the fuzzers. Several of those have a using-declaration for testsupport::CMemoryDevice that has to go. StampedBytes and kStampUnit still come from testsupport, so those qualifiers stay.

I also move the "ExpectCode.h" include above the engine headers to tidy the include order. No new test is needed. The existing ones already pin the behaviour: a failing parent read keeps the parent's code, and reads use the parent's 4096 sector size.